When a server address is mistyped and its password contains a "/", the message shown after clicking connect should still name the host but must not echo any part of the password. Today a "/" in the password can make the text after it leak into the message.

The server box already has a test for a mistyped address. After clicking connect, it checks that exactly one message is shown and that the setup panel indicator becomes 1. The code that builds that message probably finds the host by splitting the URI on "/" before handling the userinfo part. So for an address like arc:hush/quiet@db.shop.example:5432/arc, it may cut the password at the slash. It might then show "quiet@db.shop.example" as the host, or fail to strip the credentials at all. I want the host found after the last "@" of the authority, so that anything before it, slashes included, is dropped.

I'd rather not strip just the known password token, because it can be split in pieces. The test should show that the message still contains "db.shop.example" and contains neither "hush" nor "quiet". It should also clear the shown messages before the real-server part runs.